The import benchmark no longer reflects what an import costs. An import now also works out which IDE versions an archive supports, from its package files and their text as well as from the .inf file. But the benchmark's archives hold only a payload and an .inf, so that work is never exercised. The archives should look like a package of today, with package files for several versions, one of which only its text reveals. The run should report how many versions were stored from each source, and what the reading costs per archive against the import's own CPU, kept to 10 % or less.

Today the bench builds each archive with ZipBuilder from a filler payload under lib/ and a Bench.inf whose compatibility section names Delphi 3.0. It then times the import command on groups of archives, without and with the SHA-256 taken, and prints the fingerprint's cost as a share of wall and CPU rates. Nothing in those archives gives the version detection anything to find. Any cost it adds is therefore invisible here, and so is any failure to store what it finds.

I want each archive to carry the kinds of package files a real package ships. One is a D7 folder with Bench_D7.dpk. One is a folder named "Delphi 12 Athens". The third is a folder called Current whose BenchR.dpk gives its version only through {$LIBSUFFIX '280'}, so the detection has to open and read a member's text, not just match names. The package files need a date after the versions they name: the archive import test notes that an older package file is no evidence of a version. I set their DOS timestamp to a day in November 2024, with the date packed into the high sixteen bits. Ten small .pas units go in as well, so the directory has ordinary members to walk past.

Before timing anything I need proof that detection ran. Otherwise a fast number could just mean nothing was found. After the import rounds I count the WorksWith rows grouped by Source through the module's archive index, for example "detected" against "info file", and print them on one line. If the module has no archive index, the line says "no" rather than failing. The statement is reset after stepping so it can be prepared again later.

For the cost I could follow the fingerprint's pattern and compare import runs with and without detection. But there is probably no switch to turn detection off. Even with one, a share this small would sink into the noise of a loaded machine when set against a whole import. Instead I time the detection call alone on the same files. I read each archive's directory beforehand with ReadZipDirectoryFile, as the import already has it at that point, and measure only FoundWorksWith. I pass it the archive start, the entries, compatibility flags of 4 and the inf's name, and sum the CPU seconds. I report the result in milliseconds per archive. I also report it as a percentage of cpu[0] plus cpu[1], the CPU the two import halves spent, against the same 10 % target the fingerprint line uses.

The header comment has to say all this: that the archives now carry package files for three IDE versions, one known only from its text, and that the reading is timed alone afterwards. The new calls need their headers: database, archive index, archive_works_with, velm_component and zip_directory. The folder-drop section that follows relies on wall and cpuBefore, so I make sure both are declared before that section uses them.

This is a benchmark, not a test, so the behaviour itself is pinned elsewhere. The indexer test checks that versions go in with the members and that a package indexed before the current rules is read again. The import test checks the detail panel and that corrections survive a reimport. Here the thing to watch is the stored-versions line: it should show detected rows for all three package files in every archive, next to the info-file rows. Then the per-archive share can be trusted.